The valve suggester, the cost summary, the cost edits, the N1 sweep and the stored amounts each read a label caption or an edit's text as a number on their own, each with the same "not a number means 0" fallback written out by hand. The suggester also pulls in an engine header just to get a text-reading helper. These readings should follow one shared rule kept with the other text-and-number code in the model layer. That way the suggester's ranking reads the Summary's labels exactly as the Summary itself does, and the rule can change in one place.

Today the suggester turns texts into numbers with ParseNumber(...).value_or(0.0) in several places. ApplyToCopy does it for the fixed outlet and the low and high flow targets before the copy recalculates. ChooseWindows does it for the current dependent and independent captions and for edtConsumptionN1's text when it ranks savings. GetTheCosts, CostEditChange, the N1 sweep's Typed and StoredAmount repeat the same idiom. The file also includes engine/CellNumber.h, even though these spots call ParseNumber directly. The rule is therefore spelled out at every call site, and it sits beside a helper that lives in the engine layer although it is really about text.

I want a single reader, CellNumber, reached through model/TextNumbers.h, used at each of these sites. Putting it in the model layer fits, because it is a text concern next to ParseNumber and the new TypedNumber, and the forms should not depend on the engine for it. I considered keeping the value_or calls and only tidying the includes. That would leave the rule duplicated across files, and ChooseWindows's ranking has to agree with what GetTheCosts computes from the very same captions. Both need to read them the same way, so they should share one function rather than two copies that merely look alike.

The risk is a change in behaviour. I still need to confirm that CellNumber gives 0 for an empty or unparsable text, exactly as value_or(0.0) did. CostEditChange's comment promises that an emptied edit counts as 0 without a message, and StoredAmount's comment says the same. StoredAmount must still throw EOverflow above float's maximum, which it does after reading the value, so its check stays where it is. The captions come from Fixed52, and the reader must give those numbers back unchanged. The files that drop engine/CellNumber.h need model/TextNumbers.h for whatever they used from it, probably also DayNightFactor and CritLossAtFlow.

A test should check that empty text, non-numeric text and a normal decimal read as before. It should also check that the suggester's curDep, curIndep and consN1 match what GetTheCosts reads from the same form, and that ApplyToCopy stores the outlet and flow targets it was given.